The report from `--report` can only be written as text, CSV or JSON, so anyone who wants to look at the results has to read columns of figures. There is no single page for a browser that shows the error matrix, the accuracies, areas and coefficients with their intervals, and the figures in tables. We want an `html` choice for `--format` that produces such a page. Its heading should say what was read and which program wrote it. It may also carry a date the user gives as YYYY-MM-DD. The same input must always give the same bytes.

Today `--format` takes text, csv or json, and `setFormat` sets `options.format` by resolving the name through `ReportFormatFromName`. The reporting side is gaining an Html member of `ReportFormat` and a `ReportHeading` that holds the inputs, a date and the program. So the option table has to say so: I'll widen the help text of `--format` to describe the page. The page must not read the clock, because a clock would break byte-for-byte reproducibility. The only date it names is therefore one the user gives explicitly, through a new `--report-date` option stored in `options.reportDate`.

I want strict validation in `setReportDate`. The text must be exactly ten characters, with '-' at positions 4 and 7. Each field must parse with `from_chars` and consume exactly its digits; "2024-1-05" already fails on its length. I'll then check the fields with `std::chrono::year_month_day::ok()`, which rejects month 13 and 2023-02-29 but accepts 2024-02-29. This needs `<chrono>`. Writing my own days-in-month table would be easy to get wrong, and chrono already does it. The error message quotes the input with `QuotedCellText` and gives 2024-05-31 as an example. The date only means something for the page, so the table entry carries a `NeededOption` for "--format html", checked with `o.format == ReportFormat::Html`. Using `--report-date` without html then fails with "--report-date needs --format html" rather than being quietly ignored.

Elsewhere, the CLI fills the heading in one place, `writeWhole`, which both the matrix report and the ratings report go through. It lists the files read, or "standard input" for "-"; counts from maps name theirs in the source record instead. It takes the date and `ProgramAndVersion`, and that same string now also serves `--version` and the design record. The tests should pin down these cases: the page starts with a doctype, names standard input and the program, and shows the matrix figure. It names a leap day. It rejects 2023-02-29, a one-digit month and month 13. And it refuses the date without html.